The declarations of the integer-rate phases and of the 16-bit-word plan for 8u live partly in the tier header and partly in the general header, so code that only needs phases must pull in kernel-set details. They should get one home of their own, so each file includes only what it uses and the comments point to the right place.

The file under edit is probably layer_up_phases.cpp. It defines wordPlanOf and foldedPhasesOf, which build the phases and the word plan. Today it includes layer_up_general.h and layer_up_tier.h only to reach Phase, Phases, kPhaseTaps, WordPlan8u, WordColumn and fusedRate2. Those declarations are split between the two headers. The tier header should describe the kernel set and nothing more. I am moving these declarations into a dedicated layer_up_phases.h. After that, this file needs only that one header, not a chain through the tier header.

The two comments here that point the reader to layer_up_tier.h for the conditions of WordPlan8u and FoldedPhases must name the new header instead. The foldedPhasesOf comment also calls it a function now, which is accurate. The rows, columns and engine files gain an explicit include of the new header, and the overview comment's references change to match. kLanes moves to the tier header. No behaviour changes. The test is that every translation unit still compiles on its own, and that the existing exact-arithmetic checks for the 8u and 16u paths still pass.